Painting a gauge every frame costs more than it should, even though the painter is meant to allocate nothing once warm. Each static, icon, needle, slider, moving image and sprite goes through Cairo's compositing. Each string is reshaped and redrawn every frame, even when its text has not changed. Panels with many gauges redraw constantly, so this overhead shows up directly in frame time. I want the per-frame paint to do no repeated setup work, and text to be redrawn only when it actually changes. The pictures on screen should stay the same as they are now.

Right now `TreePainter` keeps a `cairo_pattern_t` for each converted bitmap. `draw` resets the context matrix to `base_` and translates or rotates. It then sets the pattern as the source with a NEAREST or BILINEAR filter and calls `cairo_paint`. Moving images and sprites go through `cairo_mask` with the window pattern, and their marks are painted over that. Strings call `draw_string` every frame, which converts to UTF-8, lays out glyphs and fills the box. `Renderer::draw` clears its surface with a CLEAR-operator paint before painting.

The patterns are cached, but Cairo's image backend still wraps each source in fresh internal images on every call. So the "nothing allocated per frame" promise at the top of the file is not really true. Strings add their full text-rendering cost each frame, whether or not the buffer changed.

My plan is to hand compositing to pixman, working directly on the target's pixels. Each converted bitmap becomes a `Picture` that owns its surface and two pixman views of the same bits. The plain view is for whole-pixel placement. The turned view uses a bilinear filter and has a transform set each time it is used. I keep the two views apart so that a plain use never disturbs the turned view's transform.

A placement is a `pixman_f_transform`. For translations the transform is just a shift. `turned_about` builds the transform for needles and sprites, and it has to match the old Cairo order: translate, rotate clockwise on screen, translate by minus the offset. For the sprite, I fold the moved-in-frame offset (`dx`, `dy`) into that offset. When a placement is a pure integer shift, I composite the plain view with source offsets. Otherwise I invert the transform and use the turned view.

I clip the work box to the window when there is one, or else to the bounds of the transformed corners. I also clamp it to the target, and I skip the draw when the box is empty or not finite, or when inversion fails.

For strings, I redraw the box into its own ARGB32 surface, using a `cairo_t` translated by minus the string's position, but only when the text differs from what the box last showed. Between changes the box is composited like any other picture.

The target comes from `cr` in a new `begin` step. It must be an ARGB32 image surface; any other target simply draws nothing. I only take the whole-pixel translation from the current matrix, and I ignore the clip, so the header comment has to say so. I cache the target's pixman image and remake it only when its data pointer, size or stride changes. Before compositing I flush the surface, and afterwards I mark it dirty so that Cairo sees the new pixels.

`Renderer::draw` now clears with `memset` between a flush and a mark-dirty, instead of a Cairo paint. `prepare` takes picture and window sizes from the `Picture` objects rather than looking them up again. A bitmap whose surface has no data ends up cached as null, just as a missing bitmap did before.

Outside this file, I need to update the header declarations, the `Picture`, `Target` and `StringCache` structs in the internal header, and the string code (`prepare_string`, `update_string_box`, `draw_text`).

Tests should check the following:
- Static, icon and slider output matches the old pixels exactly.
- Needles and rotated sprites match within bilinear tolerance at a few angles.
- A moving image is clipped to its window, with marks drawn on top.
- A string box is redrawn when its text changes and left alone when it does not.
- `paint_element` produces the same pixels as `paint` does for that element.
- A translated `cr` shifts the output by whole pixels.
- A non-image target is left untouched.